The message "neither DISPLAY nor WAYLAND_DISPLAY is set" is written out in full in two places, once where a display is opened and once in the SDL setup path. If someone rewords one copy and forgets the other, the two paths start reporting the same failure differently. There should be one definition that both paths use, so the wording always matches.

OpenOnDisplay and EnsureSdl both set st.displayFailure to the same literal when DisplayNamed() finds nothing in the environment. OpenOnDisplay does it before returning false. EnsureSdl does it in the branch where the run is not going to open a display but has no display named. Nothing ties the two copies together, so a change to one copy lets the reported reason drift depending on which path ran. I'll put a single file-local constexpr char array near DisplayNamed and assign it in both places. I'm choosing that over a helper that sets the field, because the assignments already sit inside different control flow and each caller does its own thing afterwards.

The text stays byte-for-byte the same, so anything that reads displayFailure, GXOpenDisplay for example, probably behaves exactly as before. displayFailure probably holds a string or a const char*, and either works with a static array. A test only needs to check that both paths produce the identical message when neither environment variable is set.